The private member of TXmlAttributes that holds the attribute pairs is named Pairs. That breaks the project's convention of giving data members an F prefix, and it reads like a type or method next to Plain and Find. Rename it to follow the convention, with no change in behaviour.

TXmlAttributes wraps the NULL-terminated array of name/value pointers that Expat hands to start-element callbacks. Its constructor stores that array in a private member called Pairs. Find and ForEach both walk it two entries at a time, stopping on a null array or a null name. The only problem is the name. Without the F prefix the member cannot be told apart from the public Plain accessor and the private Find method, and it also clashes with the local loop variable pair.

I'm renaming the member to FPairs. I'm not adding an accessor or changing the layout. That means updating the declaration and the constructor's initializer in the header, plus the two loops in the source file. The loop logic and the qualified check stay exactly as they are. The member is private, so nothing outside the class should refer to it, though a quick search for other uses is worthwhile. No new test is needed; the existing attribute tests only need to keep compiling and passing.